Every textured object loads its images by writing each file name into a numbered slot by hand and then passing a separate count to the loader. The count and the slot indices can drift apart from the names, and the load functions repeat the same boilerplate everywhere. I want a way to hand the loader the list of names directly, so the count is always correct. A list that has more names than there are slots should be refused outright.

Today each object's load function assigns bmpNames[i] or jpegNames[i] one index at a time and then calls loadBitmapTextures(n) or loadJpegTextures(n). That integer form already rejects n below zero or above slotCount. The count is a second source of truth that has to match the names by hand. I'll add overloads that take a span of names. They copy the names into the leading slots and then forward to the existing integer loader with the list's size, so the validation and the upload logic stay in one place. Callers can then pass a braced list, and every load function (Computer, Grass, Carpet, Sofa, the lamps and so on) collapses to a single call per image type. Carpet, Picture and Sofa still use the returned bool.

The key edge case is a list longer than slotCount. I check the size before touching anything, so an oversized list leaves every name untouched, loads nothing and reports no messages. Copying only part of it would be surprising. Slots past the end of a shorter list are left as they were, which matches the old hand-written style.

Tests should pin down several things. Names must land in order. Each slot loads at its own size and the last one stays bound. A slot beyond the list keeps its old name and gets no texture. An oversized list returns false without naming, loading or messaging.